A rollout currently tracks "the physics world has been lowered" in two places: a separate boolean on the rollout and the presence of its optional physics runtime. The two can disagree. The runtime may already exist before lowering, or a test may set one without the other. Lowering, the settle decision in the run loop, and grasp handling can then act on different answers. I want one source of truth: a rollout counts as lowered exactly when its physics runtime exists, and lowering starts that runtime from a clean state. The unused moved-vehicles field on the rollout can go too.

Today `init_physics` returns early when there is no engine or when `physics_built` is set. Near the end it emplaces `physics` only if it is empty. Its comment says drag, contacts and spans survive, so an existing runtime is reused. The function then clears `dynamic_links`, resets `scratch`, fills the rest and sets `physics_built`. Meanwhile `run()` decides whether to keep settling from `physics_built`, even though the header describes `physics` as empty for a kinematic or not-yet-lowered rollout. That is two flags for one fact. The grasp test sets the boolean by hand, which shows how easily they drift apart.

I'll drop the boolean and key everything off `physics`. The early return becomes `!engine || physics`, and `run()` checks `!physics`. Lowering always calls `physics.emplace()` and binds the returned reference, so the manual clears of `dynamic_links` and `scratch` become redundant because the runtime is fresh. The alternative is to keep both and sync them, but that leaves the same trap in place. The catch is that anything which emplaced `physics` before lowering, or stashed drag, contacts or spans in it, would now make `init_physics` skip lowering entirely. I still need to look at every writer of `physics` and confirm nothing fills it before this point. If something does, that state has to move or be set after lowering.

The grasp test should switch to `r.physics.emplace()`. A test should pin down three things: a rollout with an engine lowers exactly once; a kinematic rollout, with no engine, never gets a runtime; and the settle branch in `run()` only continues once the runtime exists. The unused `moved_vehicles` member goes in the same header cleanup, after I confirm it has no readers.